When the process is short of memory, log lines disappear without a trace. If the copy of a text or prefix fails, the line is written without it. If the queue has no room, the item is dropped and the caller only gets -1. These are often the lines that explain what went wrong. Text, code and value items that hit a memory failure should not be lost. Each should be written on a later drain with its original time, kind and values, and with its text, cut to a fixed length if it is long.

Today `Queue` stamps the item with `GetLocalTime` and returns `m_Queue.SafeAdd(item)`, nothing more. `AddText` and `AddCodeWithPrefix` call `CopyText` first. If that returns null, the item is still queued, so the line comes out with an empty text or prefix. If `SafeAdd` fails, the item is simply gone. So under memory pressure there are two separate ways to lose information, and neither is visible afterwards.

Holding such items on the heap would need the very memory that is missing. So I am giving `COutput` fixed room inside the object: `kKeptItems` (4) `SKeptItem` slots under their own mutex, each holding the kind, time, two values and a 512-byte text buffer. When the room is full, the newest item overwrites the last slot; a recent failure seems more useful than an older one. `Keep` only copies into that room with `snprintf`, so it can be `noexcept`.

`Queue` takes the caller's text and whether it is a prefix. One subtlety is that `SafeAdd` moves the item's buffers into the queue even when it then fails. So I capture the kind, time and values into a local `SKeptItem` before calling it. If the text was given but its copy is null, I skip `SafeAdd` and keep the item instead. `ProcessItems` then calls `WriteKept` after draining. `WriteKept` rebuilds items oldest first with a fresh `CopyText`, and stops, leaving the rest kept, as soon as a copy still fails. Kept lines therefore come out after newer queued ones, but they carry their own timestamps. Item processing can still throw `bad_alloc`, which is why the dialog's timer now catches it. Whether `AddData` items should be kept too still needs a look; as it stands they would be kept without their bytes.

A test should force `CopyText` or `SafeAdd` to fail and check the following. The item appears on the next `ProcessItems` with its original time and values. A text longer than the buffer is cut at 511 characters. A fifth failure replaces the fourth slot. An item whose copy still fails stays kept for the following drain.